Running a session that describes a large drawing uses far too much memory. The session's top-level "graphics" list is held as a full JSON tree. Parsing then copies each graphic's fields into its spec, so the description sits in memory more than once, and as a tree it costs many times its size as text. Large drawings should load with the graphics held compactly and only once. Error reporting and the session format should stay as they are.

Today the SAX handler builds the whole document as a Json tree. Each entry of the top-level "graphics" array stays a full object of nested nodes until ParseSession walks it, and ParseGraphic then copies the fields into GraphicSpec::fields as another tree. For a big drawing this tree form is what costs the memory, and it is held twice.

My fix is to compact each graphic while the document is being read. In start_array, when the key is "graphics" at depth one, I remember that array. Whenever end_object or end_array closes a value whose parent is that array at depth two, I replace the value with its dumped text, stored as a Json binary. That way only one graphic exists as a tree at a time. A separate Expanded helper turns the binary back into a tree right before ParseGraphic, and it passes through anything that is not binary. I store the text as binary and not as a string because a string would be indistinguishable from a graphic that was wrongly written as a string. The "must be a JSON object" check would then no longer catch it. Scalar entries in the list are never compacted, because only object and array ends trigger the check, so they still reach ParseGraphic as they are and fail there. Duplicate-key and depth checks still run during the SAX pass, so place-aware errors are kept.

Other parts change alongside: ParseSession takes the Json by value so it can move graphics out, and spec.fields becomes dumped text. Tests should check three things. A session with nested children still builds the same graphics. A non-object entry still reports the same error. Dumping and re-parsing round-trips numbers and unicode exactly.